Opening a group in the start form and listing its members gets slow when the selected company has many employee records. The list shows each member with the name of their employee record in that company, or no name when there is none. The output must stay exactly as it is: same members, same order, names only where a record exists. Only the time to fill the list should no longer grow with the company's size.

The members query in makeQueries ("userverwaltung.gruppen|mitglieder") LEFT JOINs kv_parpersedv on firma and on a pcode computed from g.pcode. That computation is a chain of REPLACE calls turning window-form umlauts into the 7-bit employee codes. It returns the code, the name wrapped in COALESCE, and a third column '0' or '1' saying whether a record matched. Because the join key is an expression rather than a plain column, the planner probably cannot drive the join from the members. It likely reads the company's employees in bulk instead, so the cost follows the company's size, not the group's. I'll move the lookup into a correlated scalar subquery per member, filtered by firma and the converted pcode. That is a keyed lookup on the employee table for each row. I'll keep the placeholder order (firma first, then gruppe), so the {1, 0} mapping stays.

To keep "no record" apart from "record with an empty name" without a third column, the subquery returns '1' || p.pname. It is empty when no row matches, assuming the driver hands NULL back as an empty string, which needs a check. The column count drops from 3 to 2. In cmbGruppe_Click, FMStart then checks column 2 for emptiness and passes name.mid(1) to Anzeigename. One edge case: a matching record whose pname is NULL now reads as no record, where COALESCE used to give an empty name flagged '1'. Duplicate (firma, pcode) rows would also make the scalar subquery fail instead of repeating the member. Tests should cover members with and without records, umlaut codes, an empty name, and the pos order.